When the disk fills up while the upload list is spilling to its temporary file, every further appended path retries the whole write and fails again. That makes each append pay for a doomed write of the growing in-memory text. Retries should back off instead of happening on every path.

Today Append calls Spill whenever a spill file exists and text_ has reached spill_at_. If pwrite returns zero or an error other than EINTR, Spill simply returns and leaves the text in memory. Once text_ is at or past spill_at_, every later Append passes the check again and retries the entire pwrite of text_. On a full disk each path then costs a failed write of an ever larger buffer. I'll keep a mutable threshold, spill_when_, next to the const spill_at_. It starts at spill_at_, and Append compares against it. On a failed write it becomes twice the current text size. After a successful spill, and in Clear, it goes back to spill_at_.

Doubling makes the retries geometric, so the total cost stays linear in the text size. A fixed extra step would still retry often on a big buffer, and giving up entirely would never recover once space frees. The constructor has to seed the new field, because Append reads it before Clear ever runs. A partial write followed by a failure still leaves spilled_ untouched, so the retry rewrites from the same offset; I'm not changing that. A test with a spill file that fails to write should check that Spill isn't tried again until text_ reaches double its size at the failure. It should also check that the threshold resets after a good spill and after Clear.